When a shot lands and the sorted order does not change, both the shot list and its series table should be told that only the shooter's row changed, across all of its columns and nothing else. Today, a whole-table refresh makes views repaint every row on every shot.

The list has refreshAll, which probably optionally sorts and then emits one dataChanged over the whole table before calling m_series->refreshAll(), which does the same for the series. I believe that is what the shot path uses today, so every shot marks every row dirty in both models. The fix I want is to refresh one member's place. It sorts first if asked, then finds the place's index in m_places after sorting, because the sort may have moved it. Next it offsets by m_firstRow, emits dataChanged for that row from column 0 to columnCount() - 1, and hands the same place index to the series. The series applies its own m_firstRow, since its header rows may differ.

Edge cases matter here. A place that is not found should emit nothing. The series should ignore an index outside m_rowCount or a table with no columns. Which call sites switch to the per-place refresh still needs a look. In rowsFollowTheirPlaceWhenSorted, the test should check that after shooting member 2 for 95 no new layout change occurs. Each model should emit exactly one dataChanged, spanning index(0, 0) to index(0, columnCount() - 1).